When another program holds the scan history database, finishing a scan makes the whole window wait until the database is free. The finished scan should be compared against history and stored without freezing the window. Every complete scan should be recorded for the history, while the previous values still come from the last scan the seller kept with 前回保存. If that kept scan is missing from the history, the seller should be told the comparison falls back to row position.

Today `scanDone` re-enables the scan button, hides the progress bar, builds the rows and then works with the history on the window's thread. `isScanning` looks only at `m_job`. A history database locked by another program stalls the window for as long as SQLite's busy wait lasts. I'll split the work. `scanDone` collects what the scan found into a small `Finished` record: the rows, the time taken, the failed page counts, and whether 前回保存 was ticked at that moment. It then hands a `scanhistory::Request` to a `QThread::create` worker that runs `scanhistory::ask` on its own connection. When the worker's `finished` signal arrives, `finish` does the display work on the window's thread.

The `m_comparing` flag has to count in `isScanning`, and the guard in `Command2_Click` must use `isScanning`, so that a second scan can't start while the history answer is still pending. A cancelled scan and an empty result skip the worker entirely. `m_worker` is a `QPointer` because the thread deletes itself. The destructor waits on it so the program never ends under a running thread. Only complete scans are stored. The schema gains a `kept` column that defaults to 1 for older rows. Tests should check that `keptBefore` ignores unkept scans and that the position fallback notice appears.